The xlsx, xls and mdb source tests each carry their own copy of the helper that collects every row of a table, plus the same guarded "open the file and read every table" block in their damaged-file tests. The copies can drift apart; the mdb copy never reads the rows through. I want one shared helper, so every format is tested the same way.

Right now the xlsx test file defines its own allRows, which pulls a row iterator from source.rows(table) and pushes each QStringList into a vector. Its DamagedFilesGiveMessages test wraps openTableSource plus a walk over every table in guardSource to get the message. The xls test has an identical allRows and the same guard block. The mdb test only calls source->rows(table) without draining it, so it checks less than the other two. A master import command is also being added that reads table sources, which probably adds more test files wanting the same helpers.

I'll put allRows and a readEverything(path) that returns the guarded message into a shared readtable header and namespace. Each test file then includes it and pulls in the names with using declarations. I'm not writing a fixture base class, because the xls and mdb tests are plain TEST cases and only xlsx has a fixture. The tests should keep asserting on the same message text: c.message for xlsx, and the file name for xls and mdb. I still need to check that readEverything drains every row, so that mdb damage found late in reading is reported now too.